When a network provider answers that an entry needs more room than the buffer the library hands over, the listing of that container simply stops. Names that are merely long, such as a share with a long remote name, are silently lost, together with every name after them in that container. The listing should honour a provider's stated size within a sensible bound, ask again, and go on. An absurd size should end only that container's listing, with the provider's answer, and the other containers should still be listed. A failed allocation during listing must not escape as an exception. It should fail the call cleanly with ERROR_NOT_ENOUGH_MEMORY.

Today the enumeration hands the provider a fixed entry size, kEntrySizeHandedOver (16 KiB), inside a buffer of one byte more. When the provider answers 234 (ERROR_MORE_DATA) with the size it needs, the loop treats that like any other request that delivers no entry. It ends the container's listing, keeps the names already read and leaves the provider's reason for the caller. The existing case "an entry too large for the buffer" pins exactly that behaviour. It means an entry just two bytes over 16 KiB is dropped along with the rest of its container.

The fix is to believe the size the provider asks for, allocate that, and repeat the same request. Once the buffer has grown, later requests keep the larger size rather than shrinking back. I do not want to trust the number blindly, because providers are other makers' DLLs. An entry is a record plus four texts, each at most 32,767 code units, so about 256 KiB in all. I will cap what I take at kLargestEntryTaken, 1 MiB: four times the realistic maximum and still an easy allocation in a 32-bit process. Anything above that ends the container with the provider's own answer, as today. That matters for sizes near 4 GiB. Because the buffer is allocated one byte larger than the size handed over, 0xFFFFFFFF plus one would wrap to zero in 32-bit arithmetic. Rejecting by the cap before any arithmetic avoids that.

Two edge cases shape the loop. First, a "more data" answer whose size is no larger than what I already handed over gives me nothing to retry with. That must still end the listing, or a provider that keeps saying 234 with 5000 bytes would loop forever. I am relabelling the existing cases to say exactly that. Second, a provider that asks for 1 MiB, receives 1 MiB and asks again for 1 MiB must also stop after one retry. So I retry only when the requested size exceeds the current one.

Allocation can now fail for real, and a std::bad_alloc must not cross the library boundary. The plan is to catch it around the listing, set ERROR_NOT_ENOUGH_MEMORY as the last error and return an empty text. The whole call fails, rather than keeping a partial list, because memory trouble is not a property of one container. The enumeration handles are probably already held in RAII wrappers from platform/unique.h, so unwinding should close them, but I will check that openHandles returns to zero. The allocation_failure header likely gives me the shared way to do this. The scripted OS needs a NoMemory kind that throws, and a Needing(size) builder so a test can state any size.

The tests should record the size handed over in each request to the WORKGROUP container, so the retry policy is visible rather than inferred. Seven cases cover the boundaries. An entry two bytes over moves the buffer from H to H+2 and keeps it there for \\B and the end. The longest name that fits in exactly 1 MiB is taken, and one code unit more is not. Needing(L) shows a single retry. L+1, 2 GiB and 4 GiB-1 show no retry at all.

In every case, the names before the refused entry survive and DOMAIN1 is still listed. Listing WORKGROUP alone must leave kMoreData as the reason. For the memory case, the result is empty, the error is set, nothing is thrown, and a following call lists normally. The names reach half a million units, so I compare the result whole and print only its size and tail.